The energy-coverage chart is built in two places, the menu command and report image 695. Each place gathers the year's results and the heat pump's design output by itself. The copies can drift apart and then give different charts. Both should come from one source so the window and the report always agree.

Right now OnEnergiedeckung and the report's case 695 each do the same things. They fetch the year's results with GetJahresErgebnisse. They build a lambda that calls GetDimWerteWQ1 for the full design, not only the flow temperature, and it returns only the output in kW. Then they pass everything to getEnergiedeckungDaten. The report's copy lacks the comment explaining the design choice, which shows how these copies are already drifting. I could make the lambda a shared helper, but then callers would still have to gather the year's results themselves. A public member that takes only the output struct and returns the same bool as getEnergiedeckungDaten is simpler, and it needs nothing more from either caller.

The menu keeps its ProjektPruefen check and its try/catch. The report keeps constructing CDokumentKosten from m_doc, and it still returns early when the call fails. That is fine because the failure message has already been shown. A test should check that the report image and the window data match for the same project.